Section descriptors whose names are not written in exact upper case, such as "core" or "Io", are refused by the analyzer although they name known sections. Names should be recognised in any case. Only the exact names "CMF" and "CERT" should still lead to their own walks; "cmf" and "cert" should be handled like any other main section.

In `get_descriptor_info`, the section name is read from four descriptor bytes and trimmed at the null. It is then checked with `ZUL_COMMON::compare_strings(section_name, SECTION_NAMES, true)`. The third argument is probably the case-sensitivity switch, so a lowercase or mixed-case name fails the `VELMAR_CHECK`. The smallest fix is to pass false so the membership test ignores case. I will add a short comment saying that the walk still picks the CMF and CERT walks by their exact names. I will leave the check's message text as it is.

I could instead upper-case the name once after reading it. That would also send "cert" and "cmf" to the special walks, which is not wanted, so I keep the stored name as it is. I still need to confirm that the places choosing the CMF and CERT walks compare exactly.

The test rewrites the four name bytes at offset 12 of a one-section "CORE" stream after zeroing them, then reseals it. It should check that "core", "Io", "cmf" and "cert" pass and give the same block count as the unmodified stream. It should also check that exact "CERT" still enters the cert walk and fails there with the message "size == (2 * _4K_SIZE_) && data != NULL".